Every tree space, however small, takes its first block as huge pages. A tiny tree then makes a whole huge page resident for a few records, and a process holding many small corpora pays that per space. Small trees should stay cheap in resident memory. Large trees should keep their huge-page benefit.

Today int_stree_huge_map always calls int_stree_offer_huge_pages on the mapping it cuts out, and block_alloc takes every block of a space that way, the first one included. For a space holding a handful of records, that first offer means the kernel can back a whole huge page just to hold those few records, and the cost multiplies across many small spaces. I want the mapping function to take a flag, defaulting to true so other callers keep today's behaviour, and have block_alloc pass sp.block_count > 0. The first block then grows page by page as it is touched, and later blocks are still offered. That fits because a large tree's first megabytes are a small share of its records.

On the non-Linux path aligned_alloc has nothing to offer, so the flag is just marked unused there. I still need to check the header comment and any other callers. A test should confirm that the first block is mapped without being offered, that a second block is offered, and that the first block still reads as zeros.